The logged-in user record lacks what the main window needs after login. It has no numeric user id, no order number, and no way to tell that the password was empty or still the factory default, so users cannot be prompted to change it. The rights set should also match how rights are stored.

Today TUser holds only the login name, the person's name, the system-user flag, a QSet of function codes, and the organization code, name and parent code. The login has no place to put the user's id or order number. Nothing records whether the password the user typed was empty or the default one, so the main window cannot ask for a new password. I want the default password in one shared constant rather than repeated wherever it is compared. I keep only a PasswordIsDefault flag and never the password itself. I replace the QSet with a single FunctionRight string, which probably matches the stored column, so the QSet include goes.

Every place that fills or reads FunctionRights, probably the login code and the rights checks, still needs a look and a switch to the string. The login also has to fill UserId, OrderNum and the flag. OrgName gets "NoOrg" when the user's organization no longer exists. Tests should cover both the empty and the default password setting the flag, and isEmpty still keying off UserLog.